The simulated drive cannot act as an oscilloscope. A host can upload the log only after a program finishes. It cannot watch channels live while a program runs, and polling for unsolicited messages always returns nothing. The virtual drive should accept scope start and stop requests, produce scope frames while a program runs, and hand them out through unsolicited messages. This lets the host's scope logger be developed and tested without real hardware. Tools should also be able to see how many frames were lost because the host did not collect them.

At present VirtualDrive implements the DriveLink interface with a DataLogger that samples every period while a program runs. TakeUnsolicitedMessages just clears the output vector after Begin succeeds. Nothing in the class handles a scope. The host side now has a scope logger that expects the drive to push frames, so the virtual drive needs StartScope and StopScope overrides and a real source of unsolicited messages. I am putting that logic in a separate DriveScope member instead of growing DataLogger. The scope runs on a different clock: it ticks on the firmware's speed loop, with a period of m_epochPeriod_s times SlowLoopDivider(). DataLogger samples on every period. The scope also has to buffer frames and count drops, which DataLogger does not do. StartScope probably needs the firmware to resolve channel names, so it passes m_firmware along with the settings.

The surrounding code changes with it. StepPeriod must feed the scope only while a program runs and only on speed-loop ticks. FinishProgram must tell the scope the program ended, so a partial window or a single-shot trigger is settled. TakeUnsolicitedMessages must take from the scope instead of clearing. For tools and tests, DroppedScopeFrames should report m_scope.DroppedFrames(). Tests should check several things. StartScope fails when Begin fails. Frames arrive only during a run, at the slow-loop rate. StopScope halts them. Frames the host does not take are counted as dropped, not kept forever.